Code that only needs to write or read numbers and date-times in settings-text form has to pull in the whole settings serializer header today. Color pickers, list-view editors, the property list and alias object kinds all do this. These functions should be usable on their own, so editors and alias text don't depend on the settings-object machinery. Their formats and behaviour must stay exactly as they are.

The serializer header declares the settings-object base and the escape and unescape helpers. It also declares the read and write helpers for plain values: TryParseIniDateTime, TryParseIniFloat, FormatIniFloat, SplitDecimalDigits15, FormatIniDateTime, TryParseIniInt32 and TryParseIniInt64. Because of those declarations it includes QDateTime and std::string. Several callers include this header only for the value helpers. FrameColorPickerDialog, ListViewEditPluginLib, the RTTI property list and AliasObjectKinds all do, and they drag in Persistent and PublishedProperties along with it. I move those declarations, with their comments, into their own header, persistence/IniValueCodec.h, and their definitions into a matching source file. The value code then stands alone, and the serializer header includes the new header, so existing users of it keep compiling unchanged. The alternative would be to leave the declarations where they are and hope callers tolerate the weight. That keeps the coupling the callers don't need.

Once the declarations are gone, the serializer header no longer needs QDateTime or <string> directly, so I drop those includes. The new header carries them. Each caller that only uses the value helpers switches its include to the new header. I still need to check that none of those callers also relies on something else from the serializer header. The definitions have to move intact. A test should pin down the current behaviour: FormatIniFloat output for NAN, INF, -INF and 0, the switch between plain and E notation at the exponent limits, and integer parsing with "$", "0x" and "x" hex prefixes and with overflow.